The node arena can only hand out memory aligned up to alignof(std::max_align_t). Callers need to place over-aligned types in it, such as cache-line-aligned nodes, without hitting misaligned storage. Allocate should honour any power-of-two alignment, both in the inline buffer and in heap blocks.

Right now NodeArena::Allocate documents that `align` must be a power of two no larger than alignof(std::max_align_t), and the inline buffer `inline_` is aligned only to that. A type declared alignas(64) or wider therefore cannot go through Allocate or Create. I'll relax the contract to any power of two and raise `inline_` to alignas(64), so cache-line-aligned nodes start at the front of the inline storage without padding. Aligning the buffer to every possible value is not an option, so anything wider than 64 has to come from rounding `next_` up inside Allocate.

The implementation still needs a look. It probably assumes block starts are suitably aligned. Memory from new std::byte[] is only guaranteed the default new alignment. So when a fresh block is needed, the request has to be sized for the padding as well as `size`, and it may exceed kBlockBytes when `align` is large. Padding also has to be counted against `end_` before deciding the current region fits. Tests should check that the returned pointer modulo `align` is zero for 64, 128 and something page-sized. They should cover the inline buffer, the switch to the first heap block, and an alignment larger than kBlockBytes, plus a Create of an alignas(64) struct.